The engine's temporary file prefixes ("__download", "__repacked__", "__reduced__", "__normalized__") are checked in several places, and the copies disagree. The cleanup pass, the installer's manifest filter and the command-line archive collection each have their own list and matching rule, and one list leaves out "__normalized__". I want one shared definition of what counts as a temporary name, used by all of them, so they can't drift apart again.

This file defines the four prefix constants and a local HasPrefix that needs the name to be strictly longer than the prefix. CleanupTemporaryFiles uses it five times to decide what to touch. Elsewhere the rule is copied with differences. The CLI's IsTemporaryName has its own literal list and no length check, so a file named exactly "__download" counts there but not here. The updater's IsTemporaryZip leaves out kNormalizedPrefix, so PerformInstallFinalize can write a "__normalized__" zip into the saved manifest even though cleanup deletes it. The cause is that each caller keeps its own copy, not any one bad comparison.

Rather than patch each copy, I'll move the constants and one prefix-match helper into a shared header, plus a predicate that tests all four. Cleanup, CollectArchives, CheckTargetArchives and the finalize filter all call it. Cleanup still needs the single-prefix test for kRepackedPrefix, so that helper stays public. The "exactly the prefix" case has to get one answer. This file requires something after the prefix, and I'll probably keep that. The CLI then quietly changes for a bare "__download", which a test should pin. Tests should also check each prefix through every caller, especially that "__normalized__" zips now stay out of the installed manifest, and that a prefix in the middle of a name doesn't match. Because this file drops the string.h include, its remaining code must not still need strlen.